The description-window test that checks "another station changes nothing" fakes the station switch by repainting the station buttons' colours. The main window now keeps its own current station, so the test must make a real choice to stay meaningful.

Today, otherStationChangesNothing opens the description for CMD_Stationhandling and then loops over the five station buttons. It gives the chosen one 8454016u and the rest mw::KleurNormaal, mimicking how the active choice used to be read back from button colours. The main window no longer reads it that way. PlaatsTekst, CMD_Help_Click and the rest ask m_station.current(), and showStation sets the station through m_station.set. Colour-painting therefore probably leaves the recorded station untouched, and the test would pass without switching anything. I replace the loop with fx.click(station), which goes through the real click handler and the full showStation path. That is also closer to what a user does.

The existing assertions stay. After picking Option_Nummers[3], Text_Benaming and Text_Info must be empty, and the full-screen image's Picture must be unchanged. In buttonOf, the switch over desc::Station gets a default that breaks to the empty-string return. I assume this keeps the compiler quiet if the switch does not list every enum value, but the enum still needs a look.